When a persistent tuple moves to another fixture (prefix), it can hold an Index, and today that Index gets no up-front check. If the Index has items or other references, the refusal comes partway through the move, after the source has already been changed, or the move goes through when it should be refused. The move should refuse such an Index before anything changes, with the same message the conversion in the target would give.

Tuple::moveTo is being split. A checkMovable pass walks every member before anything is written. It refuses object references, checks class references against the target, and for each counted collection class it looks up a per-storage-class row through moveOpsOf and calls that row's check. Only then does moveTo adjust references and build the members in the target. Collections get their rows from the generic registration template. VLN_INDEX is a counted class that is neither OBJECT_REF nor VLN_CLASS, so it also moves along, but nothing registers a row for it. moveOpsOf would then throw an InternalException for it instead of giving a proper answer.

So in the index binding I register MoveOps for StorageClass::VLN_INDEX next to the converter, loader and releaser. The check mirrors checkCollectionMove. It requires an IndexObject and reads Index::getRefs. It refuses when there are any tags or more than one object reference, because the moving tuple's member should be the only holder. It then calls Index::checkMovable, which I'm pulling out of Index::moveTo so the "Index with items" refusal can be reached without moving. Index::checkMovable takes no target, unlike the collection one, so the target parameter goes unused. The adjust function adds or drops exactly one object reference with incRef(false) or decRef(false) and never releases anything. Reusing the collection template isn't possible because requireCollection goes through getCollectionOf, which probably doesn't recognise Index wrappers.

Tests should pin down three cases. A tuple holding an empty, unshared Index moves and the Index arrives in the target. A tuple holding an Index with items fails with the Index message and leaves the source tuple intact. A tuple holding an Index also referenced elsewhere fails with "Index with references cannot be moved to another fixture".